Tunarium Pro can open a collection only from a folder on disk: from --dir, or else from the default collection directory. Users who keep their collection in a PostgreSQL database have no way to point the program at it. They should be able to name the server with a --server option that takes a libpq connection string or a postgresql:// URL, or set it once as Server= in the preferences. The program should refuse a malformed address, and it should refuse both --dir and --server given together, with a clear message in each case.

Right now main parses --dir and --toc and rejects a --dir that names no directory. It then builds an absolute path from --dir or from tunarium::defaultCollectionDir() and hands that path to tunarium::Program along with the GuiPrompter. The collection is always a directory, so the entry point has nowhere to put a server location. Program probably already accepts, or is being made to accept, a location string that can be a server rather than a folder. What remains is choosing that string and checking it in main.

Here is the order of precedence I want. An explicit --server comes first. If no --server is given and no --dir is given, I fall back to Server= under the Settings section of the preferences file, read with tunarium::readIni on tunarium::settingsFilePath(). An explicit --dir wins over the saved preference, so someone with a server configured can still open a local folder. Giving both flags is an error, and main returns 2 with a message box, as it does for the existing --dir check. I trim the value so a stray space in the INI does not produce a bogus address. An empty result means no server, so an empty Server= simply falls through to the directory.

A non-empty value that fails tunarium::isServerLocation is rejected with exit code 2. The message names the value through tunarium::serverLabel rather than printing it raw, because a connection string can carry a password. These helpers come from data/store.h, which I include, so their exact behaviour still needs a look. I still compute dir even when a server is chosen. The program writes files beside a collection, so the user's data directory has to exist in that case too, and I update the comment to say so. Only the argument to Program changes: the server when it is set, else dir. The help text says where the password comes from (~/.pgpass or PGPASSWORD) so no password is needed on the command line.

Tests should cover several cases: --server alone; Server= in the INI used only when neither flag is given; --dir overriding a saved Server=; both flags rejected; a malformed address rejected with a label that does not echo any secret; and a blank Server= leaving the folder behaviour as it is today.